Every time the source announces a change to a bound key, the binding re-applies the value to its widget, even when nothing visible has changed. Frequent output ticks therefore cause needless widget updates and repaints. The binding should touch the widget only when what it would show really differs. Tests and benchmarks should be able to tell how often that happened.

Right now refresh() reads the key path through the optional transformer and always writes the result. Labels get setText, line edits get setText and progress bars get setValue. The one exception is the not-available text, which the label already compares before writing. So an announcement of valueChanged for the first key costs a widget update even when the value is unchanged. I want the binding to remember what it last showed: either the not-available state or the transformed value. If the next refresh would show the same thing, it returns early. It also gets an updateCount next to refreshCount so a test can tell the two apart.

Comparing through QVariant's operator== is not enough for images. Two QImage variants should count as equal only when they share data, so I compare their cacheKey and otherwise require the same typeId and equal values. I inferred the typeId check from the helper; I haven't checked it against every caller. The remembered state has to be dropped whenever the output could change while the value stays the same. That covers setScale, setAvailabilityKeyPath, and writeBack, where the user has moved the widget away from what the binding last showed. A test should pin down that repeated refreshes with an unchanged source raise refreshCount but not updateCount, and that any real change still updates the widget.